The tray icon's tooltip only shows the program name. A member who hovers over it cannot tell when the program last looked at the site or what it found. That could be nothing new, a new article, the site down, the password refused, or a page that could not be read. When something is new, the popup should also say what. The tip and the popup must never show the member's mail address or password.

Today the header has a public CheckTopPage() that returns a CheckOutcome (Changed, Unchanged, NotReached, Rejected, Recovered, NotCompared). ShowMessageForm() takes no arguments, so the popup cannot say what changed. The tray tip stays fixed at TrayTip. I plan to make the public CheckTopPage() a thin wrapper around a private checkTopPage(). The wrapper maps each outcome to a status line and hands it to showStatus(), which writes TrayTip, a newline, and that line. Putting it in one wrapper beats scattering tooltip updates through every return path of the check. Each line but TipFirstCheck is a static string with %1 for the HH:MM time from now(). TipNew also takes %2 for the first new line. Changes are split into new lines, removed-only, and rearranged, and this probably uses the line-by-line textcompare::whatIsNew. Signing in and the first check get their own lines.

ShowMessageForm() gains a parameter so the popup's tooltip can list what is new. Lines holding the mail address or password have to be filtered out, but a greeting that only names the member may stay. Long lines must be cut with an ellipsis. A test should pin down the exact tip text per outcome (with the time normalised), the truncation, the filtering, and that the tip never carries the credentials.